The fake asker that tests use in place of real message boxes returns at once. A real modal box lets other work go on while it is open, such as other processes changing the registry or messages being pumped. Tests need a way to make that happen, so they can prove that code which asks a question copes with the world changing before the answer comes.

Right now the test asker's Ask records the question text in asked and then hands back the next queued answer. Nothing can happen between showing a question and getting the answer. So a test cannot check whether, for example, DeleteSelectedValues deletes by a row index that has gone stale because another process added a value above it during the confirmation. I am giving the asker an optional std::function to run while the next question is open. Ask swaps it out into a local variable and then runs it. Because of the swap, it fires exactly once. If the callback itself reaches code that asks again, it cannot run a second time.

This needs the functional header. The browser delete test should set it to add a value sorted above the chosen one and pump messages. The test should then check that only the chosen value is gone and that the added one survives.